The practitioner-name settings window converts the typed first name and surname to Windows-1252 on OK. Any character that encoding cannot hold (Chinese, for example), or a control character such as a tab, quietly becomes "?" in the saved file. Such text should be refused with a message that says why, and the stored name should stay as it was.

Right now TFoNomUte::BBokClick builds the PractitionerName from toCp1252 of EdNome and EdCognome with no check, then compares it with original_ and writes it. A name with characters outside Windows-1252 reaches the file as question marks, and the user never learns that. Other windows that store text have the same fault, so I'm adding one shared check in base/ui/storable_text.h. It walks a widget's fields, and here I run it on the whole dialog. If it reports a reason I show it with dialogs().warning and return before runUserAction, so nothing is written and changed() stays false. I'm not patching toCp1252 to fail, because a refusal needs a message tied to a window.

There are edge cases. A combining accent that joins its letter must still pass, and so must a euro sign, both of which Windows-1252 has. A tab has to be rejected in these one-line boxes. The test should enter a Chinese surname, click BBok, and then confirm three things. Exactly one dialog appears and names the character, the window reports no change, and Personal.Tmp still holds the old bytes.